Today a mesh's Draw and DrawInstanced calls get no view of the instance's draw data. The submitted block, such as a blend-shaped mesh's weights, reaches a mesh only through UpdateGeometry. Meshes that need that data while drawing cannot get it. Every draw should receive the instance's draw data exactly as it was submitted, unchanged.

The mesh interface passes an FRendererBlendWeights to UpdateGeometry, which runs before drawing when NeedsGeometryUpdate is set. Draw takes only the context, renderstate and linked program, and DrawInstanced takes those plus an instance count. So a mesh that wants the per-instance block at draw time has nothing to read, and it would probably have to cache it from the update call. That breaks when the update is skipped or when several instances share one mesh. I am adding a const FRendererBlendWeights& drawData parameter to both pure virtuals rather than stashing state on the mesh. That keeps the data tied to the specific draw. I am also documenting that the weights and the draws' data are the instance's submitted data, handed on unchanged.

Every override has to follow: the mesh classes' headers and the test meshes. The callers that issue draws, such as DrawMeshInstances, probably need to pass the record's DrawData and DrawDataSize and still need checking. The counting test mesh should record the pointer and size it receives for draws and for updates. It should check that these match each record's own block, with no copy and no resizing. It should also note Draw as count 0, to tell it apart from an instanced draw.